When the device holds none of a group's programs, the window asks for the first one automatically. If the sync still leaves the device without any of them, the window asks again on every pass. It should ask only once per device and list. A new list, the device being plugged in again, or the user's own pick should let it ask afresh. The user's pick must never be held back.

Today, in programListStep, the mirroring branch checks whether the device holds none of the list (loaded < 0) while the status is upToDate. If so, it sets chosenConfigId[g] to copy[0].configId and raises updateProgramChoice[g]. Nothing remembers that this was already asked. So when the engine syncs and the device still has none of the programs, the next up-to-date pass asks again, and this loops.

I'll add a per-group memory, defaultChoiceRequests. Its mayRequest(g, copy) returns true only when this list, on this device, hasn't been asked for yet. The user's click path goes through the row >= 0 branch, so I call forget(g) there. That keeps the user's pick unaffected and lets the default be asked again afterwards. The remembered list needs to include names, not only ids, so a rename counts as a new list. The device going away must also clear it. The caption should keep showing the first program. A test should pin down "asked once", then asked afresh for each of: a new list, a rename, a replug, and a user pick.